The filter logic that decides which markers pass can only be run against a whole Session today. It reaches into the session's store, kind sets, compiled pattern, message sink and view list. That makes it hard to test on its own and ties the filter layer to the session. I want the pass/fail walk over markers to be usable with just the inputs it needs. The session-level rebuild of the view list should keep behaving exactly as before.

Right now ApplyFilter takes a Session. It looks up the kind set by store.kindSetIndex and resets and sizes view.viewArray from store.lastIndex. It walks store.firstMarker, uses session.pattern and session.messages, and sets lastViewIndex. It also shows "No markers to view in marker file." or "All markers were filtered out." So the filter header has to depend on the session just to express a predicate over markers. I'll split it. The core becomes selectMarkers, which takes the first marker, the kind set, the criteria, a CompiledPattern, a MessageSink and a span of slots, and returns how many markers passed. It keeps the same rules: deleted and unselected-rule markers are skipped, locationless markers go to the catch-all kind (the last kind, so an empty set returns 0), severities are switched, and the pattern is optional. The invalid-severity message now goes through the passed-in sink. The header can then include store headers and forward-declare CompiledPattern instead of Session.

ApplyFilter moves next to the loading code. It keeps the view-array setup, both messages and the lastViewIndex handling, and does nothing unless kindSetIndex selects a kind set. Callers such as the filter window must switch to that header. Tests should check selectMarkers directly on these points: a pattern with exclude on and off, a bad severity producing one message and being skipped, catch-all counting, and never writing past the slots span.